Rendering a graphics screen that has a text map to a terminal is slow. Every frame rechecks every cell, even when little has changed. Frames should cost time roughly in proportion to what changed, while the grid cell colours stay exactly as they are now.

Today the renderer sets everyCell whenever a text map is present, so it walks every terminal cell on each frame. For each grid cell whose centre pixel is black, GridCellColour counts a whole cell's worth of pixels through display.GetPixel. MainColour does the same counting. A per-pixel accessor call adds up across a whole grid. I plan to fetch one row pointer with PixelRow(y), skip the row when it is null, and clamp the x range to 0 and Display::kPixelWidth once, outside the inner loop. The comment records that off-screen pixels count as black, and black is what the grid count ignores anyway.

The bigger saving is a per-row damage flag in Display, set in Touch, DrawSpan, MarkAllDamaged and SetMode, and cleared in ClearDamage. A text-map row then maps to the screen rows its two grid cells cover. Rows with nothing damaged are skipped. Tests should pin grid cells that hang off the left or right edge, a grid whose last row is single, and colours that match the current output.